Measuring noise and defects is slow on large frames. The defect share sorts every pixel of the frame just to find two percentiles. The noise ratio looks up and down a whole column window again for every candidate pixel, so its cost grows with the reach. Both should run in time roughly independent of frame size and reach, with results that are practically unchanged. The defect share should also stop reading past the end of the colour mask when that mask is shorter than the image.

Today `defectShare` walks every pixel of `g.px`, pushes each value into one of two vectors by colour, and takes a percentile of each. On a large frame that means sorting or selecting over millions of floats, yet the 10th and 90th percentiles are only needed to a small fraction of a percent. The loop also indexes `black[i]` for every `i` below `g.px.size()` with no check that `black` is as long, which reads out of bounds when the mask is shorter. I plan to sample with a stride of `g.px.size() >> 16` (at least 1), which gives about 2^16 pixels spread evenly over the frame. I will also stop the loop at `black.size()`. The existing guard that needs at least 16 pixels of each colour stays as it is.

In `noiseRatio`, each sampled row is split into runs of one colour, trimmed by `reach` at both ends. Then every surviving pixel is checked by scanning `2*reach+1` cells down its column. That inner scan makes the work grow linearly with `reach`, and up to about 2^20 pixels are kept. Instead, I will walk every row once and keep a per-column count `down`: the length of the current same-colour run ending at that row. It resets to 1 when the colour changes, and also on the first row. When I reach row `last`, the pixel at `y = last - reach` is inside vertically exactly when `down[x] > 2*reach`, because that means rows `y-reach` through `y+reach` all share its colour. This update is O(w) per row and does not depend on reach. I am keeping the rows sampled and lowering the budget to about 2^18 pixels, since that is plenty for a spread estimate.

I considered a running vertical count only over the sampled rows, but a run crosses unsampled rows, so the count has to advance on every row. That is cheap, because it touches only the mask, while the expensive part is the per-pixel push. I also considered a 2D distance transform, but it is heavier than needed for a plain vertical-extent test.

On the bounds, the old rows went from `max(1, reach)` while `y + max(1, reach) < h`. In the new loop `y = last - reach` with `last < h`, which gives the same upper bound for reach ≥ 1 (reach < 1 already returns early). At the bottom I take y ≥ 1. Rows with y < reach can never qualify, because `down` there is at most `y + reach + 1 ≤ 2*reach`, so the lower edge stays effectively the same. Which rows get sampled shifts slightly, now `(y-1) % step == 0`. The horizontal trimming, the guard `w - 1` for the second difference, and the sqrt(6) reasoning all stay unchanged. The `down` update reads `now[x - w]` only when `last > 0`.

A test should compare the new `noiseRatio` against a brute-force vertical check on small random masks, using step 1 and several reaches, and expect identical collected values. It should also check that `defectShare` on a large frame stays close to the full-sample result, and that it does not fault when `black` is shorter than `g.px`. Callers that depend on the exact values should probably be looked at for tolerance, since sampling changes results slightly.